The tag editor fails without saying why, and it can leave a file it can no longer open. When a file will not open for reading or editing, the message gives only the path. Every other reader in the program also explains the reason: the file is missing, it cannot be read, it is damaged, or the parser hit a hazard. The editor should give the same reason.

Worse, saving a file whose sequences carry unknown VRs can produce a file that does not read back. A save must never replace the original with a copy the program itself cannot open. If the written copy does not read back, the user should be told the file was left unchanged, and why.

Right now readTagList and writeTagValues each call loadDicomFile and, on a bad status, put together "Не удалось открыть файл: %1" with nothing else. The loader already reports a ParseHazard, and other readers turn that into a reason, but these two paths drop it. I'll add a small local helper, load, that passes a hazard out-parameter and adds loadFailureReason(path, status, hazard) on a second line. Both callers then reduce to a single check, and the reason is worded the same as everywhere else. readTagList still returns an empty list on failure, and writeTagValues returns false.

The save path has the bigger problem. DCMTK writes a value it kept as bytes under an unknown VR as UN. On reading, useReadingConventions gives a UN element with a dictionary tag the dictionary's VR. So bytes that were never a sequence's items come back parsed as SQ, and the file no longer opens. I'm fixing that in AtomicDicomWriter rather than here. Anonymised copies and compressed copies use the same writer, so relabelling unknown VRs as OB before saving and reading the temp file back once afterwards covers every writer in one place. Special handling in the tag editor alone would leave the other paths broken.

On this side, I'll switch from write then commit to the writer's save, which also reports a cause and whether the temp copy failed to read back. There are two failure messages. If the copy is unreadable, the user is told the file was not changed, along with the read-back cause. Any other failure keeps the old "Не удалось сохранить файл" text. The unreadable case matters most: the original has to stay byte-for-byte as it was, and since the temp file is never committed, it does.

The hostile-file test should gain an unknown-VRs-on-dictionary-sequences shape. For every shape, it should copy the file, set Patient's Name with writeTagValues, and require one of two outcomes: either the save succeeds and readTagList returns entries for the edited file, or the save is refused and the file's bytes are unchanged. The anonymised copy check should also require the copy to read back, not just that the write reported success.